The opening-balance setup code reads the current company's code from a global variable, gstrCID, in every query and update. The other ledger modules (year-end close, journal CSV exchange, pattern book) are moving to take the company code from the session object instead. This file should do the same, so that one authority decides which company the program is working on. Reading balances, the conversion rate and the KANCNG flag, saving, clearing and carrying cash forward should still behave exactly as they do now.

Every routine here that touches company data passes gstrCID as the CID parameter. That covers carryCash calling update_siwake with the period's kisyu date, and ReadKisyuzanSetting selecting KANCNG from T_COMP_MAIN and RATE from T_KISYUZAN. SaveKisyuzan updates T_KISYUZAN for one KOCODE. ClearBlockingAccount and FindSubAccountMismatch look up sub-accounts in T_HOJOKAMOKU. ClearKisyuzan zeroes T_KISYUZAN, and SaveKisyuzanOnLeaving reruns update_siwake and stores the rate. The logic is fine. The only issue is where the company identity comes from.

A bare global can be set from anywhere, at any time, and the code gives no hint of who owns it. The year-end, journal CSV and pattern book modules are being switched to TheSession().cid() from kernel/session.h. If this module kept reading gstrCID, it would depend on the two values always matching, and that invariant would be easy to break as the global is phased out. So the fix here is the same swap: include kernel/session.h and replace each gstrCID with TheSession().cid().

I thought about reading the CID once into a local at the top of each function, the way closeFiscalYear holds const QString cid. Most functions here use the code only once or twice, in one short transaction. A local adds a name without making the code clearer, so calling TheSession().cid() at the point of use is enough. It also keeps the edit mechanical and easy to check against the neighbouring modules.

One thing still needs a look. Whatever the accessor returns has to convert to a QVariant inside the brace-initialised parameter lists, and also bind as the first argument of update_siwake. If cid() returns a QString or a const reference to one, both work unchanged. I should also confirm that the session is filled in before any of these functions can run. These screens are entered only after a company is opened, so that is probably already true, but a session that is not yet populated would turn these queries into silent no-ops instead of errors. The transactions, the changes() != 1 check in SaveKisyuzan, the T_KANJO updates that have no CID filter, and the warning texts all stay exactly as they are.

Other places that still read gstrCID should be found with a project-wide search. That includes helpers this file calls, such as CurrentPeriod and UpdateTukiSimebi, which may filter by company internally. While any code still sets the global, the two sources could drift apart if the global is written without updating the session. Removing the global completely is for a later step, once nothing reads it.

A test should open a company through the session and then check each operation. ReadKisyuzanSetting should return that company's rate. SaveKisyuzan should change exactly one T_KISYUZAN row. ClearKisyuzan should zero only that company's rows. It is best to run this with a second company present in the same database, so that a wrong or empty CID shows up either as untouched rows of the intended company or as a failed single-row update.